Reading and writing 2004-format DWG files goes wrong for some entities. MText and Viewport entities use the 2000 layout even when the release is 2004 or later. Their data then goes out of step, and the wrong style or layer handles get picked up. Written files can be rejected or misread by other programs. Inserts with attributes also write their follower references with the wrong reference code. I want MText, Viewport and attributed Insert entities to round-trip correctly in 2004 files, and 2000 files must behave exactly as they do now.

The MText reader stops after line spacing and a trailing bit, then reads the style handle. From 2004 on, the format has a background-fill block at that spot: a bit-long of flags and, when bit 0 or 0x10 is set, a scale, a colour and a transparency. Because we skip it, the style handle is read from the wrong place. The Viewport reader has two faults for 2004. There is a shade plot mode short after the ortho type that we never read. And the extra "viewport entity record" handle, which is a 2000-only field, is still read, so the following handles are each shifted by one. The writers mirror the same 2000-only layout.

For MText I plan to read the flags and mask with 0x11. Only when that is non-zero do I read the scale bit-long, a 2004 colour through readDwgColour2004, and the transparency bit-long. We don't keep any of it. On write I emit a zero flags word, which means no background fill, so nothing more follows. That is simpler and less risky than modelling fill data the rest of the code never uses. For Viewport I read and discard the shade plot mode and write 0, meaning "as displayed". The entity-record handle is read and written only for releases before 2004. I am also changing the reference code for frozen-layer handles to 4 when writing 2004, and the code given to writeFollowers for an Insert's attributes from 4 to 3. These codes are my reading of the reference types. They are worth checking against files written by another tool, because a wrong code may not break our own reader but can upset other consumers.

All of this except the Insert follower code is gated on c.release() >= Release::R2004, so the other 2000 paths keep their current bytes. The edge case to watch is MText flags that have only 0x10 set. The mask covers that, so the extra fields are still consumed. Elsewhere, the type table gains kLayout at 82 for 2004, where it was a class before, and the object dispatch probably needs to use it.

Tests should round-trip MText and Viewport through a 2004 write and read. They should check that the style name and frozen layers survive. They should also read MText with fill flags set to both 0x01 and 0x10, and confirm that 2000 output is unchanged.